The export command measures every frame on its own before drawing it, so each frame is read twice even though drawing already works out its size. Each frame should be read only once. The index must still list the size of a frame that is too large or too small to picture. The frame-picture and picture-format helpers should also sit with the shared render and snapshot code, not in the command-line layer.

Right now MakePicture calls MeasureFrame on every exported item whose archive it finds, stores the result in made.size, and then calls MakeFramePicture on the same archive and frame. MakeFramePicture probably has to measure the frame anyway to size its image, so the work is repeated for every item in a large export. My plan is to let the successful FramePicture carry the frame size (frameSize) and copy it into made.size, so the success path measures only once. I still need to confirm that the relocated frame_picture header exposes that field. I also considered keeping the upfront measure and handing its result into MakeFramePicture. I reject that because it pushes measuring onto every caller, and the shared helper should stay self-contained.

The failure path needs care. A frame that fails with a FrameFailure other than Unreadable was decoded well enough to have a size, and the index should keep listing it, so only in that case do I call MeasureFrame. For Unreadable I leave the size empty, because measuring would probably fail too. The includes move from cli/frame_picture.h and cli/picture_file.h to render/frame_picture.h and snapshot/picture_format.h, and every other caller needs the same switch. Tests should check that a normal frame's listed size matches what MeasureFrame gives. An oversized or undersized frame should have both a size and a problem listed. An unreadable frame should have a problem but no size.